When CAN periodic sending runs with a short period, such as 10 ms, frames pile up in the serial send queue far faster than the converter can take them. After the user switches periodic sending off, the backlog keeps draining for minutes. A fast period should send as fast as the link allows, and switching it off should stop traffic at once.

Today onCanPeriodTimeout calls sendCanFrame on every tick while the port is open. The send queue hands over one frame per turn, which the header comment puts at every 100 to 300 ms. Any shorter period therefore enqueues without bound. The traffic table also gets a row for each frame that has not yet reached the converter. Rather than clamping the period or clearing the queue when the user stops, I skip a tick whenever a CAN send frame is still waiting. The helper canSendFrameWaiting walks serial->queuedItems(). It matches items that are not keep, have len above 4, carry 0x41 at byte 1 and RecordCanTx at byte 2. Keep items are skipped, which probably excludes recurring polls. The header gets only a forward declaration of SendItem, and the source includes link/serial.h.

The null-serial path still sends as before. Periodic sending also does not block on other records in the queue, only on CAN sends. The test runs a 10 ms period for 2 s. It requires at least two rows and that rows exceed simulator-received commands by at most one. After switching to "关", it checks that the simulator count equals the row count after three polls.